Asking for a file hash with an invalid number base (for example 0) should always fail with the usage error "NUMBER BASE MUST BE 2 TO 62". Today, if the file is missing or is not a regular file, that path is taken first and the bad base goes unreported. Callers should get the same argument error whatever state the file is in.

Right now the base is checked only inside HashStream, as `ABase != 16 && (ABase < kMinNumberBase || ABase > kMaxNumberBase)`. GetFileHash reaches HashStream only after building the path and passing the `stat`/`S_ISREG` test. An empty name, a missing file or a directory goes down the failure branch before the base is ever checked. So whether a call with base 0 raises EUsageError depends on the file system, not on the arguments. I am putting the range check into a small helper, CheckOutputBase, and calling it at the top of GetFileHash before any `stat`, as well as in HashStream. That keeps every caller of HashStream covered without repeating the condition. I am also dropping the special case for 16. The message says the range is 2 to 62, so 16 is probably already inside it and the exemption does nothing, but I still need to confirm the values of the two constants.

Valid bases must keep working for both existing and missing files. Only the order of the checks changes. The test should call GetFileHash on a path that does not exist, using base 0, and expect EUsageError. The existing checks for bases 1 and 63 on an empty file should still throw, and base 62 should still produce the same digest.